CLI commands that read or write local files each handle errors their own way. The wording of messages differs from command to command, and a log target such as /dev/full is only found to fail after the run has already started. Commands that change the supply should also all refuse the same way while another program holds the keys. File handling and these refusals should be consistent across commands, so users see the same behaviour and messages everywhere.

Right now the plan command's Prepare opens the plan file itself with QFile and builds its own "Cannot read PATH: reason" message. The sequence command does the same for its step file, word for word. The sequence command's log writing also has its own error path. Rather than tune each command, I'm moving input-file reading into the shared cli_files helpers. In this file, Prepare will call ReadInputFile, return its Error when there is one, and pass Content to ParsePlanCsv. That lets the QFile include go. The "path: error" prefix on parse errors stays as it is.

CheckLimits currently calls HeldElsewhere() first and returns early if the keys are held. I'm dropping that call here. Checking whether another program holds the keys should probably be one shared step before the key lock for every changing command, not something each command repeats. I still need to confirm that shared step really exists before I remove this one. The limit check itself keeps the same arguments and still prefixes the plan file path. A shared-supply test should pin down that changing commands started beside a running plan exit with code 7, mention the locked keys, and leave the plan's writes untouched.